The C++ sources and their tests follow no single layout. Access specifiers sit flush left in some classes. Loop bodies share a line with the `for` in some places and not in others. Short free functions are sometimes squeezed onto one line, and long expressions wrap by hand in different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want every source and test file laid out in one consistent, tool-enforced style, so that later changes carry only meaningful differences. Behaviour and every test expectation must stay exactly as they are.

Right now the conversion tests and the code around them are formatted by hand, and it shows. In the `Conversion` and `DeviceWrite` fixtures, `protected:` starts at column zero. `TearDown` crams two assignments onto one line. Loops such as the one in `run`, the size-collecting loop in `At8000GroupSizesFollowTheCounter`, the `fgetc` loop and the reset check over `AUDIO_OUT_MAX` put their bodies on the same line as the `for` or `while`. The 12-byte expectation table in the 44100 test wraps at an arbitrary point. The other sources look similar: one-line free functions like `sample16` and `scale_49_50`, `case` labels with their `return` on the same line, and a hand-indented ternary in `convert`.

The root cause is simply that no formatter is agreed on, so each edit follows whoever typed it. Fixing this file alone would not help. The value comes from one mechanical pass over every source and test under the same rules, so that the result can be reproduced and checked instead of argued about.

The rules I am settling on come from what the code already mostly does. Indentation stays at four. Access specifiers get a half indent of two spaces. Loop bodies always go on their own line. Free functions are never collapsed onto one line, while short in-class members like `device()` or `fd()` stay compact. Each `case` gets its own `return` line. The column limit is probably around 100, which is why two short `if`s in `convert_8000` join onto a single line while longer calls and `EXPECT_NE` arguments wrap.

I prefer taking the tool's output as it stands over hand-tuning individual spots, even where the result looks slightly odd. One example is the ternary in `convert`, which now aligns its `:` under the `?`. Another is the nested `EXPECT_NE(` that breaks right after the paren. Tuning those by hand would bring back the drift this work is meant to remove.

The edge cases to watch are where layout touches meaning. The adjacent string literals in the trace test and the help-text test have to keep concatenating to exactly the same text; only the line breaks between the pieces may move. The `<< out` streamed onto the `EXPECT_NE` must still attach to that assertion. Trailing comments such as `// k = 1` must stay with their lines. The byte table must keep all twelve values in the same order even though it rewraps six per line. Every loop body I move down must still be a single statement, so nothing accidentally falls out of its loop. The braces-free `for` with an `EXPECT_EQ` or `ASSERT_EQ` body is the form to check most carefully.

No test needs to change its expectations, and I am not adding new ones, because this is meant to be whitespace-only. The proof is that the whole existing suite builds and passes unchanged, both the conversion, device-write and WAV header unit tests and the player tests that compare device bytes. It would also be worth confirming that running the formatter a second time produces no further changes. That shows the style is stable and can later be checked automatically.